When the autoland ends with the autopilot disconnect at the default 85 kt, the ground spoilers it deployed are never stowed, because stowing happens only below 60 kt inside the rollout. The spoilers should still be stowed exactly once when the roll slows below 60 kt, even after the autoland has ended.

Right now Rollout deploys the spoilers and sets autoland_spoiler_stage to 1. It then stows them only when the stage is 1 and ias is below kSpoilerStowIasKt. After that it clears autoland_mode and sends the autopilot off once ias is below AutoLandApDiscSpd. With the default AutoLandApDiscSpd of 85, the rollout ends at 85 kt, well above the stow speed. ProcAutoland then stops running, so the stow branch is never reached and the spoilers stay out.

I'll move the stow check into its own function, StowAutolandSpoilers. Rollout still calls it, and the per-tick StepAutolandAndAutobrake calls it on every tick, whatever the autoland mode is. I'm not moving the disconnect or making Rollout outlive the mode, because the disconnect speed has to keep its meaning. The stage guard means the stow event goes out once, and only if the autoland actually deployed the spoilers. That guard covers both callers running on the same tick and manual landings. The header comment explains why there are two callers.

The test should do a default-disconnect rollout, keep running ticks above 60 kt with no stow, then drop to 59 and expect exactly one stow with the stage at 2.